The sequencer module tests repeat the same checks by hand in almost every file: that the factory builds the right type for a module id, and that a module's settings survive being written to XML state and read back. The probability, chord and channels tests each carry their own copy. These should become one shared check per question, so each test says what it verifies and a future change to the check happens in one place.

Right now TheFactoryMakesTypeEight calls createBuiltInModule (8, &context, nullptr). It asserts that the result dynamic_casts to ProbabilityMidiModule, expects 16 child elements in getModuleXml, and checks that clone() keeps the type. TheSettingsSurviveTheModuleState calls writeModuleState and builds a fresh ProbabilityMidiModule from &context and nullptr. It loads getStateText into that fresh module and compares serialiseModuleData and getProgression. The chord and channels tests repeat these lines word for word, changing only the type and id. I am pulling both into templated helpers in a shared test-support header, expectFactoryMakes<T> (id, context) and expectSettingsSurviveTheState (module, context). A fixture base class would tie unrelated suites together, and a macro would hide the failure location badly. Free helpers keep each TEST_F readable.

Once the probability test stops calling createBuiltInModule directly, its include of ModuleFactory.h goes and the support header comes in. The helpers have to keep every check the old code made. That means the ASSERT on the cast before dereferencing, the 16-child count, the clone type, and both comparisons after restore. The restored module has to be constructed from the same context. The byte-level round-trip tests for Brownian, Squares and Randomizer probably share a similar helper, so I'll keep the naming consistent with those.